The sysbrace string helpers still call into vandrel to allocate, so sysbrace cannot stand below vandrel, which now wants to use sysbrace's file calls. Sysbrace should depend on nothing above it, while os_strdup still honours the allocation test seam and reports ENOMEM when a test fails it.

Today os_strdup allocates its copy with vel_malloc only so that the allocation seam reaches it, and os_strdup_free hands the copy back to vel_free. That is sysbrace's only tie to vandrel. With vandrel now including sysbrace.h, and the seam table moving into sysbrace_testing, that tie points the wrong way. I could move the string helpers into vandrel, but os_strdup is a sysbrace function by name and contract. Instead I take the ENOMEM-forcing check out of vandrel's anonymous namespace. It becomes platform_call::allocation_fails in system_call.h, so both libraries share one definition. os_strdup then calls std::malloc directly. Dropping vel_malloc's zero-size rounding is harmless, because length + 1 is never 0.

The free side has to match. os_strdup_free switches to std::free, and any caller that releases an os_strdup copy with vel_free probably needs a look. A null text still returns before the seam check, so it never uses up a counted failure. The seam table entry for ALLOCATION should name os_strdup. A test should fail the allocation seam on an os_strdup call and check that it returns null with errno ENOMEM, whatever error the test chose.